When a second copy of Tavirin starts and finds the program already running, the journal only records "Tavirin is already running; this copy ends". It does not say what the user was told. I want that warning to carry the exact text of the Thai message box too, kept on a single journal line, so anyone reading the log later knows the copy ended after showing that message and what it said.

Right now checkSingleInstance logs a short warning through qCWarning(lcUi) when lock.tryAcquire() fails. It then passes an inline Thai string to dialogs.message with Critical, and that string contains two \r\n breaks. The log and the dialog text are separate, so the journal never shows what the user saw. I'll pull the message into one local QString and use it for both the dialog and the log, so the two can't drift apart. If I dropped the text into the warning as it is, the \r\n pairs would split the entry over several journal lines. The default QDebug quoting would also wrap it in quotes and escape it in its own way. So I log a copy with each \r\n replaced by the literal characters \r\n, and I use noquote() so the entry reads as plain prose. The replace runs on a copy, QString(text), so the dialog still gets the real line breaks. I'll also change the wording to "this copy ends after the message", since the return false comes after the dialog.

The showMissingSoundLibrary call is only re-wrapped. Its text and behaviour stay the same. A test with the fake dialogs and a lock that refuses should check three things: the dialog receives the text with real \r\n, the function returns false, and the captured warning has no raw line breaks but does contain the escaped \r\n and the Thai text.